The condenser and evaporator windows decide how a calculation ends in their own way. A calculation hands back label texts or a failure message, and the window writes those texts by label name. If a solver result names a label the window lacks, nothing warns about it. Nothing separates a refusal, found from the typed values before anything is computed, from a failure that happens after computing has started. I want one rule for both windows, shared with the general window. A refusal keeps the results already shown. A failure empties them. Both show their message under the title "Error".

Today a phase-change window's Calculation is a plain function pointer. It takes the problem number and a BoxReader, a std::function that reads a given box by name, and returns a CalculationOutcome holding a vector of result texts and a QString failure. The window then looks up each result label by name through its table. The header describes that lookup as returning nullptr for any other name. So a result whose name does not match a label is probably lost without a sound. The outcome also has only one kind of trouble, a failure string, with no way to tell a refusal from a failure.

I want the phase-change windows on the same footing as the general window, which already uses common/ui/shown_results.h. The Calculation becomes a function of the window and the problem that returns common::Outcome<>. It reads the givens through PhaseChangeWindow::given and writes its results through the window's result controls. The window then acts on the outcome. On a refusal it shows the message and changes nothing else. On a failure it shows the message and empties the eleven results. I prefer this to adding a second string field to CalculationOutcome, because the Outcome type already carries the refusal/failure split and the other windows use it. Keeping the std::function reader would leave the phase-change windows speaking a private protocol. The table row ResultRow now only says where a label and its caption stand, so I rename it PhaseChangeResultPlace. That also stops it looking like a solver result row.

The header no longer needs <functional>, but it does need outcome.h and <span>. The condenser and evaporator calculations have to be rewritten to the new signature, and they probably have to write through solver::kCondenserResults and kEvaporatorResults. That part still needs a careful look.

Two tests should pin this down, each run for both windows. The first opens each window on problem 1. It asks common::missingResultControls which names in the solver's result table have no counterpart among the window's resultControls(), and expects an empty list. The second copies the window's own table from form6() or form7(). It swaps in a calculation that returns either Outcome<>::refusal("Refused") or Outcome<>::failure(), then builds a window from that table. The test sets Label7 to "1" and clicks Command5 for test data. Only then does it fill the results with known texts. Filling them after test data matters, because testDataEmptiesResults could otherwise clear them before the check.

Clicking Command1 should then record exactly one message, with title "Error". The text is "Refused" for the refusal and "There is no solution" for the bare failure. The bare failure carries no text of its own, so the window has to supply that default. Finally the test compares the result texts: unchanged after a refusal, all empty after a failure. The general window gets the matching table-name test.